Opening a document by a bare file name, such as "empty.txt", leaves the editor holding that relative name. A file dialog can later move the current folder, so a save can land somewhere other than the file that was opened. The document should be held by its full path from the moment it loads.

Today SetCurrentDocumentPath stores the path exactly as given and splits it at the last PathSeparator. For a bare name that leaves CurrentFilePath as "empty.txt" and DialogFolder empty. The name is then resolved against whatever the current folder is when the save happens, and a dialog may have changed it by then. Resolving at save time is too late, and stopping every dialog from moving the folder is fragile. So I resolve the name once, when it is loaded, through the file system interface. The naming itself becomes NameFor, which builds the name before anything changes, and UseDocumentName, which applies it without being able to fail.

The fake file system needs FullPath with a currentFolder of "C:\\Users\\user\\". It treats a drive letter or a leading slash as already full. The Win32 version should probably be tested by changing the working directory and resolving a relative name. The load test should pin the full CurrentFilePath, the DialogFolder it now gets, an unchanged DisplayName of " empty.txt" and a caption of " empty.txt - Квиллет".